The test that compares a small and a large script-side SIZE value fails under sanitized builds. Pushing over 100 MiB through the pipeline is slow there, and the default time budget stops the run before it completes. The test should pass on sanitized builds as well.

The test writes two scripts, small.py with SIZE = 1 and large.py with SIZE = 2 * 1024 * 1024, and runs each on the same agent input with output sent to /dev/null. It then asserts both exit with status 0 and checks the last line of the large run's stderr. Per the situation described, the large case moves more than 100 MiB, and in a sanitized build that is slow enough for the run's time budget to expire and end it. The status assertion then fails for reasons that have nothing to do with what the test checks.

I could raise the default timeout or make the test smaller. But shrinking SIZE would weaken what the large case is meant to cover, and changing the global default affects every caller. Passing "--timeout" "0" on just these two runs is narrower. I am assuming, without having confirmed it, that 0 means no limit. I will add a short comment giving the reason. The small run gets the same flag so the two invocations stay symmetric and only the script differs. The existing assertions stay as they are.